Kavrin parses its command line with its own loop, separate from how the project's other programs read options. So it handles only hide, dark and force, and it does not accept the startup options the other programs share. Kavrin should follow the same common option handling and accept those shared startup options, while still ignoring positional arguments and unknown options.

Right now ParseKavrinCommandLine walks every parameter itself. It skips anything IsOptionArg rejects, which is how "-x", "--x" and "/x" count as options but a path does not. It strips the prefix, drops empty names, and sets Hide, Dark or Force when OptionMatches accepts the name. Everything else is silently ignored. That repeats the project's one option rule by hand, and any option common to all programs has to be copied in here. I'd rather describe the three switches declaratively in a TOptionTable of TKavrinOptions, add StartupOptions() so the shared set comes along, and let Parse fill the struct. The table is a function-local static const, so it is built once.

I still need to confirm a few things. Parse should apply the same IsOptionArg, StripOptionPrefix and OptionMatches semantics, including skipping empty names and not treating paths as options. It should also ignore positionals and unknown options instead of reporting them. TKavrinOptions probably has to carry whatever fields StartupOptions() writes to, so its declaration needs a look. Tests should check that each prefix style sets the right flag, that paths and unknown names leave all flags false, and that a shared startup option is accepted.